Windows placed against another window that has not been framed yet end up partly hidden under its title bar once the desktop frames it. Before framing, that window's box is read without the title bar and borders, so its neighbour is placed too close. Separately, the arrangement decides whether the player moved a window by comparing where it stands with where its rule put it. So when the window manager shifts or reframes a window, the arrangement wrongly treats it as moved by hand, and it stops following its rule. Neighbours should line up against the frame a window will have, and only real player moves should free a window from its rule.

Today OuterBox simply returns frameGeometry. For a window that is not shown yet, or was only just shown and is not framed, that is the bare client rectangle. Anything placed against it is laid out as if it had no title bar, and ends up under that bar once the desktop frames it. The fix belongs in OuterBox. When the desktop does give frames (FrameOf is not null) but the window has no frame of its own yet (OwnFrame is null), I build the box from FramePlace, where its frame will stand. I make it as large as the client size plus the frame margins its kind will get. Once the window is framed, or where no frames are given, frameGeometry stays right, so that branch is kept.

The other half is WindowPlaces::Place. Before it moves or resizes anything, it asks the arranger whether the window Follows its rule. It tells the arranger when it Resized a window, and calls PutBack afterwards so a window put back by the options' Cancel keeps following. All of that rests on the arranger comparing positions and sizes to remembered ones, which a window manager's own adjustments break. The arranger is changing to see moves and sizes itself and to tell the game's changes, and the desktop's answers to them, from unasked changes. So Place needs to tell it nothing beyond Keep. I drop the Follows, Resized and PutBack calls and just resize and move the frame. The arranger should pick up the resize through the window itself; I still need to confirm that it watches for it.

PlaceOf's sizable test duplicates the fixed-size check, minimumSize equal to maximumSize. The arranger's source no longer keeps FixedSize privately, so I call a shared FixedSize here instead, and need to make sure it is declared where this file can reach it.

Tests should pin down three things. An unframed window under a frame-giving platform yields an outer box whose height includes the top margin. The offscreen and minimal platforms still return frameGeometry unchanged. A Place followed by a Cancel-style put-back leaves the window following its rule without any explicit notice from Place.